The startup and splash tests each build the same scene by hand: an example program folder, a program running on it, the shell hooks that stand in for the tips and wizard windows, and the call to Main. The copies differ only in small ways, so the point of each test is buried under setup. Some tests also leave the tips and wizard hooks unset, so a hand-over from the splash may open a real window. The setup should be written once and shared by every test that starts without a command line, keeping the assertions and their behaviour unchanged.

At present every splash test opens the same way. It makes a ProgramFolder, builds a ProgramOn from folder.path(), and calls Main(*p). Two of them, the countdown test and the one that checks when the wizard appears, also keep local tips and wizards counters and point p->shell.ShowTipsWindow and p->shell.ShowWizardWindow at lambdas that raise those counters, all before Main runs. The empty-folder test differs only in passing false to ProgramFolder. So each test carries the same three to six lines in front of its real steps.

I want one small struct in the anonymous namespace, which I'll call SplashStart. It holds the folder, the program and the two counters, and its constructor installs the hooks and calls Main. Member order matters here. The folder has to be declared before p, because p is initialised from folder.path(). Teardown then runs in reverse, so the program goes before its folder, just as it does with the locals today. The constructor takes a bool that defaults to true and passes it to ProgramFolder, so the empty-folder test can ask for SplashStart run(false). The hooks must be set before Main, because by the time Main returns the splash is already running and could hand over. The lambdas capture this, so the struct must stay in the test's scope and never be copied. Every test creates it as a local, so that holds.

I'm choosing a plain struct rather than a gtest fixture. The wizard test and the key-or-click test both loop, and each pass needs a fresh folder and program, so a per-test fixture doesn't fit. A value the loop body can create fits both cases. It also matches the rest of the suite's cleanup, which uses a ChangedDocument struct for the exit tests and shared helpers such as reply and itemsOf.

To keep the test bodies unchanged, each test binds ProgramOn& p = run.p. Everything after that still reads p->splash(), p.main() and p->settings() as it does now. Only the counter checks change, to run.tips and run.wizards.

One real difference needs thought. The drag, key-or-click, empty-folder and screenshot tests never set the hooks before. Now they always do. Where these tests hand over, through ExitfrmSplash or a key or click, the tips or wizard window is now counted instead of whatever the default shell does. That is probably an improvement, since no stray window is left behind, and none of these tests checks for such a window. Still, I should confirm the default hooks had no side effect that a later assertion relies on. The start-up test without a command line gains the hooks too, but it only checks the splash and main window after Main.

The existing tests themselves are the check. The countdown test should still see exactly one tips call and no wizard call. The wizard test should still see tips at 0 and the wizard count equal to tipsOn on both passes. The empty folder should still start with a visible splash and a loaded main window. If any count drifts, the shared constructor differs from the hand-written setup it replaces, most likely in when the hooks are set relative to Main.